The reference integrator returns no value for integrands near the top of the double range, such as exp(x) on 0..705 or 0..709. Yet these integrals are themselves finite doubles. The integrator should produce a correct value with an uncertainty that covers the truth whenever the result fits in a double. When the result does not fit, it should still give no value.

Today adaptiveIntegral works directly on f. When f reaches values around exp(709), the quadrature's weighted sums and error estimates overflow to infinity before the integral itself would. The routine then gives up even though the true answer, about 8.2e307, is representable. My plan is to move the current body into an internal integralOnce and let adaptiveIntegral retry only when that first attempt yields no value and reports no divergence on finite limits. The retry first samples f and finds the largest finite magnitude. If that exceeds 0x1p900, it integrates f scaled by ldexp(f, -ilogb(largest)), which is exact, and scales the value and uncertainty back up. If either of those comes back non-finite, it returns the original result. I prefer this to rewriting every sum to be overflow-safe. The recursive reversal for upper < lower has to call integralOnce, so the retry stays in the outer function.

The tests need to cover several cases: exp(x) on 0..705 and on 0..709, where the value must be found and covered by the uncertainty. A negated integrand, -exp(x) on 0..708, checks the sign. 2*exp(x) on 0..709.5 has an integral that exceeds the double range, so there it must still report no value.